When a caller hands a large frame (say 32 KiB) to a plain TCP connection in 4 KiB pieces, each piece costs its own send system call, and may leave the host as its own small segment. Large reads through the read buffer land in the destination, but whatever follows them needs another receive. I want a TCP connection to gather the pieces of one frame so that the frame goes out in as few system calls as possible. Memory held must stay bounded, and the bytes must keep their order. I also want a large read to fill the caller's span and the read buffer in one receive.

Today TcpConn::write guards the fd with enter()/leave() and loops ::send with MSG_NOSIGNAL until the whole buffer is out. It returns how much went. TcpConn::read does a single ::recv into one span. Nothing in the class keeps bytes between calls, and writes take no lock of their own. A frame pushed through in 4 KiB pieces therefore costs one send per piece. The kernel may also push each piece out as it comes. On the read side, ReadBuffer's large-read path skips its internal buffer. That saves a copy, but the bytes after the requested span need a second system call.

For writes, I plan a writeMore() call that keeps a piece in a pending_ vector instead of sending it. The next write() sends what is held and its own bytes together in one sendmsg with two iovecs. I bound what is held at kMaxPending, 64 KiB, which covers a 32 KiB frame's pieces with room to spare. Past the bound, I send the held bytes and the new piece at once with MSG_MORE, so the kernel still holds back the partial segment until the frame's end. I could use MSG_MORE alone for every piece, but that still costs one system call per piece, and saving those calls is the point. Holding bytes without a bound would let a careless caller grow memory without limit. One shared send(buf, flags) helper does the sending for both paths. It builds iovecs over pending_'s unsent tail and buf's unsent tail, retries on EINTR, and clears pending_ at the end whatever happens.

Because pending_ is now state shared between calls, every write path has to go through a new writeMu_. That includes write() too, or a plain write could slip in between a frame's pieces and reorder the bytes. I keep it apart from mu_, which guards closed_ and inFlight_ around system calls, so a long send does not block close().

The return values need care. Held bytes belong to earlier calls that already reported success. So a full send returns buf.size(), and a partial failure reports only the part of buf that went, done - held when done passes held and zero otherwise. If enter() fails because the connection is closed, the held bytes are dropped and the call fails. writeMore() also checks closed_ under mu_ before it keeps a piece, so a piece after close() fails at once rather than only at the frame's last write(). sendmsg wants a non-const iov_base, hence a const_cast on the caller's buffer. Nothing writes through it.

For reads, I add readScatter(first, second), which does one recvmsg into both spans. It uses only one iovec when second is empty. read() becomes readScatter(buf, {}), and an empty first span still returns at once. ReadBuffer can then pick up the capability with a dynamic_cast. It reads into the destination and its emptied buffer together, and keeps the surplus as buffered data. TlsConn gets its own writeMore that gathers plaintext into full records. Whether it reaches the transport through the TCP pieces path still needs a look.

Tests should cover several cases. A frame given as several writeMore pieces plus a final write() must arrive whole and in order. Pieces that pass the 64 KiB bound must still arrive correctly. writeMore after close() must fail, and the held bytes must not leak into a later write. A partial failure must report counts relative to the caller's buffer. readScatter must split one arrival across both spans, and ReadBuffer must then serve the surplus without another read.